Keyboard users cannot reach the menu bar. Pressing Alt with a menu's underlined letter, or F10, does nothing in our windowing layer, so in the application framework a user typing in a document window has no way to open the frame's menus without the mouse. Alt+letter should open the marked menu, beeping when no menu has that letter, and F10 should open the first menu.

Today DefWindowProc handles only Alt+F4 under WM_SYSKEYDOWN. It does nothing for WM_SYSCHAR or for WM_SYSKEYUP, and under WM_SYSCOMMAND it knows nothing of SC_KEYMENU, so the keys are lost. My plan follows Windows. WM_SYSCHAR with Alt held and a character above space sends SC_KEYMENU carrying that character to the root window. That keeps Alt+Space out. A WM_SYSKEYUP of F10 with neither Alt nor Shift held sends SC_KEYMENU with 0. SC_KEYMENU then asks the driver, through a new virtual that defaults to false, to open the matching bar entry. It beeps when the letter is nonzero and nothing matched. The Qt driver matches the letter after the first single '&' in either case, skipping disabled entries and separators. An entry without a submenu runs its command.

Sending to the root window is what matters for the framework. The key arrives at a document's view, a child window, but the bar belongs to the main frame. The framework test should press Alt+T with the view focused and wait until the Test menu opens. That is seen when its update handlers gray ID_TEST_ORPHAN, which starts enabled. The Qt bar test covers a submenu entry, a command entry, an unmatched letter that beeps, and F10.